In the grid window's menu, the "hide units" and "sort rubrics" entries are still grayed out and do nothing, even though the options and rubric-sorting dialogs exist now. Users need both entries enabled and opening their dialogs, so that hidden units and rubric order can be changed from the main window.

The grid window keeps a list of commands whose dialogs are missing, and `GrayMissingDialogs` grays them out. That list still holds `kHideUnits` and `kSortRubrics` next to `kCheckVersion` and `kUpdateRates`. The menu test follows the same split: it expects 32773 and 40002 to be grayed. It also walks the first popup and activates the `kHideUnits` entry to show that nothing opens. I take those two entries off the list and give them handlers. Hiding units rebuilds the catalogue only on OK, the same pattern `OnEditCustomUnits` uses. Sorting rereads the order on OK and always asks for a rubric-menu rebuild.

In the menu test, 32773 and 40002 move into the not-grayed set. The "nothing opens" loop can no longer rely on `kHideUnits`, because that entry now opens a modal. So the loop activates every item flagged `grayed` instead, which keeps the check valid whichever commands stay missing. The new through-the-grid tests in the options and sort test files should pin down the OK and Cancel behaviour for each dialog.